Two problems with how analyser tokens are classified. First, some part-of-speech names leak through in Japanese. Prefixes, conjunctions, fillers and IPADIC's catch-all category reach the front end as raw tags like 接頭詞 or 接続詞, while every other category is named in English. Second, the dependent nouns の, ん and こと are treated as ordinary nouns. This keeps んです and んだ from being read as the explanatory ending, and it lets ん or こと be looked up as unrelated dictionary nouns. All names should be English, and those three dependent nouns should count as grammar.

Right now classify_morph returns Grammar only for auxiliaries (助動詞) and for particles that are not one-character particle surfaces. Everything else with a known part of speech, apart from punctuation (記号) and the one-character particles, is a Word. part_of_speech_name maps noun, verb, adverb, adjective, adnominal and interjection. For any other tag it returns the Japanese tag itself. That is why 接頭詞, 接続詞 and even a stray "ａ" come through verbatim. The fix for names is to add conjunction, prefix and filler, and to fall back to "other" instead of the raw tag. In the test, "ａ" becomes "other".

For the nouns, I only want IPADIC's 名詞/非自立 readings of の, ん and こと to become Grammar. Surface alone is not enough: こと as 名詞/一般 is a real noun and must stay a Word, and もの as 非自立 must also stay a Word. So the check needs both the first two detail fields and the surface, and it must confirm there are at least two detail fields first. With these tokens classed as Grammar, the line analysis can probably join ん with the following です or だ into a single grammar word carrying the explanatory note. The line-level tests will need new expectations. That joining logic lives elsewhere and still needs checking.

While here I want to pin down split_features for inputs with no quotes. Empty fields between commas and a trailing comma must each produce an empty field, and an empty string must produce exactly one empty field. A fast comma-only path for unquoted features has to keep exactly that behaviour. The new test cases cover both the empty-field and empty-string inputs.